A string list can today only be filled from another string list or one line at a time, and its contents can only be read back by copying. Callers who build or consume many lines pay for a full copy every time. I want whole sets of lines to move in and out of a list without copying. A sorted list must still end up sorted, and anyone observing the list must be told of each swap.

Right now TStrings::Assign takes another TStrings and ends with a single Reset notification. AddStrings copies the other list's lines and then calls Add for each one. Neither lets a caller hand over a vector it already owns. So I'm adding an Assign that takes a std::vector<AnsiString> by value and moves it into lines_, plus a TakeLines that moves lines_ out and clears it. Each sends one Reset to the observer, the same as the existing Assign does. For a sorted list I sort the incoming lines in one pass with stable_sort on LessText. That is cheaper than calling Add per line, and it keeps lines that compare equal in the order they arrived. I check is_sorted first so input that is already in order is not sorted again.

The test should pin a few things down. Assign should keep the given order on an unsorted list. TakeLines should return every line and leave Count at 0. On a sorted list, "b", "A", "a" should come out as "A", "a", "b", which shows stability under case-insensitive comparison. Finally, the four operations (two Assigns, TakeLines and SetSorted) should each produce exactly one Reset, four in all.